Truncating a localized string into a small caller buffer can cut a multi-byte UTF-8 character in half and leave broken text. Copies should end on a character boundary and always be terminated. Tests also need a way to load strings from a table of their own, not only the compiled-in tables.

LoadStringForLanguage first empties the buffer. It returns 0 on success, 1 when the block for the key is missing, 2 when it cannot be loaded, 3 when it cannot be locked, and 4 when the entry is empty or needs more than 511 bytes. On success it copies at most size - 1 bytes. That limit counts bytes, not characters, so a long entry in a language like Japanese can end with the lead bytes of a character whose continuation bytes were dropped. I'll back the cut point up past any trailing continuation bytes, drop the incomplete lead byte, and always write the terminator. Edge cases are size 1, which gives an empty string, and a text that fits exactly, which must stay whole.

To test this I need tables I control. The compiled-in ones may not contain a suitable string. The platform layer is gaining StringTableSet, which parses sources once, and CompiledStringTables, which returns the compiled-in set. So I'll add LoadStringFromTables, which takes a set. LoadStringForLanguage then becomes a call to it over CompiledStringTables(). Using one code path means tests exercise the real logic. A header forward declaration of platform::StringTableSet avoids pulling in the platform headers. Tests should cover truncation at 2-, 3- and 4-byte characters, the terminator, and the empty buffer left on each failure code.